The benchmark that weighs the account walk against a plain scan of the same query is unfair to the scan. Each timed scan opens the books database afresh, but the walk reuses a connection that is already open. The scan figure therefore carries connection setup that the walk never pays. That skews the comparison of what SQLite alone costs. Both sides should be timed on the same terms.

Right now PlainScan builds its own BooksDatabase and opens it in Mode::Existing on every call. It does this inside the window between the walked timestamp and the next ThreadCpuSeconds reading, so scanSeconds includes opening the file and whatever setup the connection does. The walk, via BenchBooks::WalkSums, probably runs over a connection that is already open, so its time is only query stepping and record building. The comment even says the scan is meant to measure "what SQLite alone costs the walk", and the open cost breaks that.

The simplest fix is to open the books once in BM_WalkAgainstPlainScan, before the timing loop, with the same Require check. Then PlainScan takes a const BooksDatabase reference. Handle() must therefore be callable on a const object, which still needs a check. The statement is still prepared per call, as the walk presumably prepares its own, so that part stays comparable. I'll update the comment to say the books are opened outside the timing. A useful check is that the checksum still matches between runs, and that the scan's share of time falls relative to the walk.